Formula columns that use SOMMAPROG or INTEROQMT are left out of the composed query today. The block only records that they were asked for, so the user gets an answer without the running-sum or integer-part column. SUMNOGROUP is not recognised at all: it reads as an ordinary aggregate, forces a GROUP BY, and gives per-group totals instead of the grand total.

All three should come back from the server as part of the same single statement. The running sum should follow its order columns, and the answer should show rows in that order. SUMNOGROUP should give the total over the whole selection in every row without grouping the answer. Saved queries that use these functions should then show what they promise.

In `colonnaCalcolata` today, a formula containing SOMMAPROG or INTEROQMT sets `blocco.sommaProg` or `blocco.interoQmt` and returns early with `tenuta` still false. The column therefore never reaches the SELECT, and even the "(Set)" substitution is skipped. SUMNOGROUP gets no special handling: it goes through `TestGroupBy`, which probably sees an aggregate and sets `chiedeGroupBy`. The result is grouped, which is exactly what the function is meant to avoid.

The flags suggest the old idea was to post-process these columns on the client. I would rather have the server compute everything, so the answer stays one statement. That statement can then be reopened, re-ordered and styled like any other. SOMMAPROG(c, o1..oN) becomes SUM(c) OVER (ORDER BY o1..oN, XX.RDB$DB_KEY). I append the db key so rows with equal order values still accumulate in a stable order, the order stored rows come in. INTEROQMT(c) becomes TRUNC(c), which truncates toward zero. SUMNOGROUP(e) becomes a sub-select of SUM(e) over the block's own FROM and WHERE, so it yields the same grand total on every row. That sub-select can only be written once the joins and WHERE exist, so I keep the WHERE lines in their own list and remember where the SELECT list ends (`fineSelezione`). Then I rewrite only those lines.

Rewriting needs a call parser. It finds the name case-insensitively and requires an opening parenthesis after optional spaces. It tracks nesting depth, skips over quoted text in single or double quotes, and splits arguments only at top-level commas. If no closing parenthesis is found, it reports nothing.

For SOMMAPROG with no call, the column is still dropped, because the bare name means nothing to the server. INTEROQMT without a call likewise returns untaken. The rewrite loops resume after the inserted text. The SUMNOGROUP loop needs no offset, because its replacement no longer contains the name. One thing to check: the parser only looks at the first occurrence from the start offset, so a bare name before a real call hides that call.

A running sum is not an aggregate, so the SOMMAPROG branch returns before the GROUP BY test. For SUMNOGROUP, I run `TestGroupBy` on the text with those calls removed. Any other aggregate in the same formula still asks for grouping. The "(Set)" replacement moves ahead of these branches so it also applies inside the new functions.

When the first SOMMAPROG has order columns, the block ends with ORDER BY over them and sets a new `ordinata` flag on `BloccoComposto`, next to a new `sumNoGroup` flag. The form has to carry `ordinata` into the session. Then, when a saved appearance applies its own ordering, it strips this ORDER BY instead of appending a second one. That caller side needs a look. The header comment on `ComponiBlocco` should describe the three translations.

Tests should pin down the following:
- SOMMAPROG with and without order columns, in mixed case, with the exact OVER clause, the trailing ORDER BY and `ordinata`.
- Nested parentheses and a quoted comma inside an argument.
- INTEROQMT turning into TRUNC with no GROUP BY.
- SUMNOGROUP alone not grouping, but grouping when paired with SUM.
- The sub-select carrying the block's WHERE.
- A bare SOMMAPROG with no parenthesis being dropped.